The article-file fuzz target leans on the old way of turning a form into a ReadMe: a bundled offline document, a free fill-in helper and an assemble step that compares against a separate assemble-the-ReadMe function. That path is going away. The document should now be the one place that fills a form from an article and says which article the form holds. The target should keep its guarantees against that document. It should also confirm that a missing installation comes back as missing, and that applying an article over a form holding a quite different one still gives the same result.

Today the target builds an OfflineDocument, takes its form and document, and fills the form with the free applyArticle(article, form). It takes the text from document.assemble() and checks it against assembleReadme(article) and against plainText(readmeModel(article)). It then reapplies the same article over the same form. That second pass proves little, because the form already holds the same values. The document is also dropping its cached blocks and assemble(). Its start-state installation is no longer worked out by comparing a stored installation block with templates::startupInstallationSection(); a flag set in reset() and cleared when a template kind or own description is chosen decides it. assembleReadme is leaving the header, and the header now says the start state is the document's to know, through ReadmeDocument::applyArticle.

So I build a MemoryForm myself and construct a ReadmeDocument over it with three do-nothing services. The message box answers Cancel, the save dialog never shows and has no file name, and the file service writes nothing and returns a default result. The document only fills the form here, so nothing should reach them. The stubs only have to satisfy the constructor. I call reset() first, because that is what puts the form into its start state and sets the start-installation flag. Then I apply the article through the document rather than the free function, so the flag is handled the way the program handles it.

The checks change shape but keep their meaning. articleFromForm(form) must still equal asOnTheForm(article), where a missing installation reads as SP mission. In addition, document.article() must equal the article itself, so a missing installation stays missing. That is the behaviour the new flag has to get right. The text now comes from plainText(document.model()). It must equal plainText(readmeModel(article)) and end with templates::kFooter. The encoding checks below stay as they are.

For the second pass I first apply a deliberately different article: kind "Mod", a name, a Skype contact, required addons "@CBA", installation OwnDescription with its own text, and null notes. Then I apply the reread article. Moving from own description back to SP mission, or to no installation at all, is the edge that matters. Leaving own description must not leave the flag cleared when the incoming article has no installation, and stale addons or contact text must not survive. After that pass both form-level and document-level equality must hold again. I am assuming null notes turns that switch off; that still needs a look against articleFromForm.

The header comment at the top has to be rewritten to match. It should say that the document knows the missing installation is the start state's, that the second application goes over a form holding another article, and that Create's text is the article's own ReadMe. The include of offlinedocument.h gives way to memoryform.h. Whether anything else still uses OfflineDocument needs checking separately.